Today a second start of the Qt desktop server, with the same data folder, simply launches another full copy of the program. Two copies then share one settings file and one data folder, and each tries to take the same global hotkeys. What is wanted is one running program per data folder. Starting it again should bring the running program's window to the front, out of the tray too, and then exit cleanly. If the running program cannot be reached, the second start should say so and fail.

Right now runDesktopProgram works out the settings path from core::dataFolder() and then builds the console view and MainWindow. It starts the model, shows the window and grabs global hotkeys without checking whether another copy already owns that folder. The Win32 front end is getting the same guard: it claims first, asks the running copy to show itself, and handles a show message by running Command::ShowWindow. So the Qt side should mirror it with a SingleInstance keyed on the data folder. Keying on the folder rather than the user is what lets separate data folders still run side by side.

The claim has to come before the window or console exist. That way a losing start touches neither settings nor hotkeys. When the claim fails I ask the running copy to show its window, waiting kAskRunningMs, which is 10000. The long wait covers the case where the other copy has claimed the folder but is still starting and not yet listening. On success I print a line naming the folder and return 0. On no answer I report failure and return kExitFailed. Listening starts only after window.show(), and the callback runs window.model().run(Command::ShowWindow). That reuses the model's own path, so a window hidden in the tray comes back the same way as any other show. A failed listen is not fatal: the program still works, so I only warn on stderr.

Tests should cover three cases. A second claim on the same folder fails while a different folder succeeds. askToShow reaches the listener's callback. askToShow returns false when nothing listens.